The caches that defaults passes keep each decide on their own when they are stale. Per-pass plans assume the defaults database never changes while a pass runs. The first-item cache watches a rows epoch. Country answers are dropped only when something calls ForgetAll. If the database is replaced, or an element is linked or moved while answers are kept, stale plans or countries can be used. Each kept answer should be dropped exactly when something it depends on changes, as one model-wide notice of changes reports it. Keeping should also be easy to switch off so the figures can be compared.

Today `TPassPlans` lives while the outermost `ApplyDefaults` or `ApplyMonthDefaults` runs on the thread. It holds set plans keyed by values set and element class, the last filter's indices, and first item GUIDs. Its comment says the entries it holds are never changed by a pass, so nothing in it but the first items is ever dropped while the pass runs. Only `FirstItemGuid` checks anything, and it compares `TDefMap::RowsEpoch()` with a stored 32-bit epoch. The country answers work differently: `TCountryAnswers` is a thread-local chain of hashes that `CountryGuid` reads directly. They go away only when something calls `ForgetAll`, which clears every level of that chain. So there are three ways of invalidating answers, and none of them follows the model's own record of what changed.

I want every one of these to rest on the kept-answers mechanism the other files now use. Each cache gets a kind that names what it depends on. The plans, the filter answer and the first items depend on the defaults database. The countries depend on links, elements, the defaults and the scheme. They do not depend on plain values, because a month pass without force changes no user value and no project country. A cache records the state number it was filled at and asks whether that number still holds. I prefer this to adding more epochs or more explicit forget calls. A forget call only helps if every place that makes a change remembers to make it, and an epoch only covers the one thing it counts. It also lets a single switch, `kKeepAnswers`, turn off making the pass plans and country answers at all.

The awkward case is the set plans. `PlanFor` hands out a reference to a `TSetPlan`, and a caller higher up the stack may still be working through that plan when a nested call finds the database has changed. If the map were cleared, that reference would dangle. So a private helper that checks the database, called from every entry point, moves the current map into a retired list instead of clearing it. It still clears the first items and the last filter version. The retired maps live until the pass ends, which matches the existing lifetime.

`FirstItemGuid` takes the state before it asks the list. It stores the answer only if nothing relevant changed while the answer was worked out. This is the same guard as the old double epoch read, now asked of the kind.

For the countries, `CountryGuid` should no longer reach into the hash directly. It asks for the kept map, which is cleared and restamped if its state no longer holds, and which is nullptr when nothing is kept. I assume a zero state means keeping is off, and that needs a look in the kept-answers header. `ForgetAll` goes away, so its callers need checking. The month's defaults version also wants to know the state the current pass started in, so a version kept since then holds without being recomputed. I expose that start state through a static on `TElement` that gives 0 outside a pass, and the pass records it with a kind that every change invalidates.

The tests that compare kept figures with fresh ones should now force freshness through the change notice for every kind, not through `TDefaultsReading::ForgetAll`. Each change case should also state what a listener is told, at the very least. The tests should cover a change to the database during a pass, a link or move while country answers are kept, and running with keeping switched off. In each case the figures must equal those of a model that kept nothing.